When Windows refuses to lift the protection on a call site, writing the hook still changes game code. Over a non-CALL site the opcode and the displacement are written separately, so the site can be left with a CALL opcode in front of its old bytes. A refused write should leave every byte as it was, flush nothing, and tell the caller that nothing was written.

Today write_call over a site that does not start with 0xE8 makes two protected accesses: one byte for the opcode, then four bytes for the displacement. The protected-access test name, FailedSwitchStillCopies, says a write goes ahead even when the protection switch fails, and the status comes back as unprotected. So a refused switch can still leave half an instruction in the game's code, and callers take the site as patched. I want a refused switch on a write to change nothing, and to return a status that was_made treats as not made. A read still copies, since reading changes nothing. To keep the site whole, a non-CALL site gets all five bytes in one write, so it is covered by one protection request. Over an existing CALL, one four-byte write of the displacement is still enough.

The test should keep the order of protect calls: the read accesses, then {1,4} over a CALL and {0,5} elsewhere. A second test, with the switch made to fail, should check that previous is still read, that the status is refused and was_made is false, that the bytes including a trailing sentinel are untouched, and that nothing is flushed. Other parts need a look too: a restore over bytes that are still its own should write nothing, and the call hook manager must not mark a refused site as patched.